My Library's list only exists as rows in a tree widget. The folder each row came from is hidden inside that widget, and asking which file a row points to means reading the widget back. So the library's listing, filtering and file lookup cannot be used or tested without building the view. The library's contents should live apart from any widget. A view should be able to show them with the same Title and Type headers. Each row should still know its folder without showing it as a column. A view should also hear about a folder's files in one go, not file by file.

Today Library is built around a QTreeWidget pointer. show(movies, music) goes through helpShow(folder, pattern) with "*.ext" patterns. A small matcher compares the suffix without regard to case, and each matching file is pushed into the widget as a row with a folder cell that has no column. clear() empties the widget, and mediaPath reads the folder back from it. The tests mirror this. They build a LibraryView, read cells through ListView helpers and add rows straight into the widget. The first test mixes header texts, column width 80, stretch mode, clickable sections and selection mode with the listing itself.

The cause is that data and presentation are one object. I want Library to become a QAbstractTableModel that owns its rows. It has two columns, reachable as TitleColumn and TypeColumn, and the folder travels on the row under a custom FolderRole, so columnCount stays at 2. A QStandardItemModel would also work, but owning the rows lets me make one beginInsertRows per folder. That is what a view needs to repaint once, and plain rows make mediaPath, addOnce's duplicate check and clear simple. Keeping the QTreeWidget and wrapping it would leave the tests tied to widgets.

The pattern parameter is more general than anything needs. Nothing asks for a name other than "*.ext", so I'll list by extension: take the folder's regular files, keep those ending in "." plus the extension regardless of case, and sort them. The mixed-case and lone-extension cases still have to come out as before. A name like ".mp3" gives an empty title, "LOUD.MP4" keeps its capitals, and the split falls at the last dot. A directory called folder.mp3 stays out. The listing order stays mp3 from music, then flv, then mp4 from movies. When both settings name the same folder, written with a trailing slash, each file must still appear once with that folder string.

Without helpShow, the unreadable-folder checks go through the public listing call. A missing folder and a plain file given as both folders must yield nothing. A music folder with no permissions must add nothing, which still only applies when not running as root. setShown must keep hidden kinds out of both listing and add, comparing the type regardless of case since "MP3" is passed in. add with an empty folder must still make a row. clear should only reset the model when there is something to drop, so views aren't told about empty resets.

The header width, stretch and selection checks are view concerns. They probably belong with the window's tests, which already read headers from a QTreeView; that needs a look when I move them. The settings-driven listing tests that went through the Manager and a built widget also need to move over to whatever now opens the data folder and holds the library. The window's own tab and menu tests need reviewing in the same pass.

The test should pin down two columns with headers "Title" and "Type", reading headerData rather than a widget. It should check that FolderRole is answered on the Type index as well as the Title one. And with a single music file, a QSignalSpy on rowsInserted should count exactly one insertion. rows() will gather title, type and folder per row so the existing expectations read as before, and every test uses the model directly as a fixture member.